The watch command files every mission it downloads into the archive, but it leaves no audit trail. The start, stop, download, export and archive-import commands are all getting audit entries. Missions that watch receives unattended should be recorded the same way, and the recorder should name the archive that watch was pointed at.

Watch should also honour HALVERN_ARCHIVE_DB when --archive-db is not given, as the archive command does. Today it always falls back to the default archive file.

Today ParseArgs resolves the archive from --archive-db, or else from DefaultArchivePath(), and parses that text directly into out.address. The raw text is thrown away once it is parsed. Watch then builds a ReceivingStation with an index source taken from the archive index, and it gives the station nowhere to report what it did.

The other commands now create a CCliAudit scoped to the command. The archive command passes its address string. The start and stop commands hand the audit to the connection's workflow, and download hands the workflow a hold that wraps the audit. The station runner's Start now accepts an IAuditSink and calls SetAudit on the station, so ReceivingStation already has a hook for this.

For watch I keep the address text as the user gave it in a new field on WatchArgs, because the audit wants it for its recorder. Rebuilding it from the parsed ArchiveAddress could differ from what the user typed. That text comes from DefaultArchiveAddress() when --db is absent, which picks up HALVERN_ARCHIVE_DB the way the archive command now does.

The audit object has to be declared before the station, in the body of Watch. Locals are destroyed in reverse order, so the audit then outlives the station, and no event the station records during teardown reaches a dead sink. It is one audit for the whole watch session rather than one per mission, which matches how archive import uses a single audit across its loop of files.

Watch's help text probably needs the same note about HALVERN_ARCHIVE_DB that the archive help gets, and I still need to check that. Tests should pin three things. With the variable set and no flag, watch uses that address. With a flag given, the flag wins. A mission filed while watching produces an audit entry whose recorder carries the address text.